The pie plot's "常规" property page has nothing on it yet, so users cannot pick the data table, data column, first and last rows, start angle or gap between pieces. The page needs to show these settings and apply any edit to the plot.

Today CPropListPiePlot declares only a constructor and destructor on top of CWndLstChart. Nothing builds the grid, fills it from the plot, or reacts to edits, so the page stays empty. Its header comment also lists "angles" but not the split gap. I'll give it the same shape as the sibling pages (bar, rose, ternary, histogram): a DWORD_PTR enum of item ids, plus overrides of InitPropWnd, UpdateBCGPProperty and OnPropertyChanged. Each property is then found by FindItemByData from its id.

The ids run 0 to 7: the data group with table, column, first row and last row, then a shape group with start angle and split. Unlike the bar or histogram page, there is no axis, so I don't reuse the shared kPlotDataTableId numbering. In the source, the rows use kNoItem because a pie has no step. The start angle takes its leading number and the split is read as a plain float. A test should check that the ids map to the right items and that editing the angle and split reaches the CPiePlot.